In the invoice page toolbar, the "Reabrir fatura" (reopen invoice) button uses the same reload icon as the base view's "Atualizar dados" refresh button. Users can't tell reopening an invoice apart from refreshing data. It needs a distinct icon that reads as undoing or going back.

TInvoicePage builds ToolButton3, the "Reabrir fatura" button, with QStyle::SP_BrowserReload. TBaseView::buildToolbar gives the generic refreshBtn that same icon. So the invoice toolbar shows two identical circular-arrow buttons. One only reloads data. The other reopens every account in the invoice, which is a state-changing action. That ambiguity is the whole problem, and it sits in a toolbar where icons are the main cue. The same cleanup fixes the refresh tooltip typo in the base view and gives TBatchView's buyBtn a custom cart icon instead of a check mark.

For ToolButton3 I'll switch to the stock QStyle::SP_MediaSkipBackward. Its backward arrow suggests rolling back to an earlier state. A custom ToolbarIcon image, as buyBtn uses, isn't needed when a standard style icon already fits. The tooltip and click handler stay as they are. I should still check that no other button on this page already uses SP_MediaSkipBackward. A test could assert that ToolButton3's icon no longer matches refreshBtn's.